The password lock screen can still be walked past. Other programs and desktop shortcuts still get keys and clicks while it is up. Other monitors are left uncovered. The window manager can push it aside on other workspaces. In a Wayland session nothing stops the user at all. The lock should hold the whole desktop until the right password is typed, and the tests need a way to check this without touching a real desktop.

The lock form today only raises itself, activates itself and runs a watch that restores it when it is iconified or hidden. Nothing keeps the keyboard from other programs, and only the screen the form sits on is covered. I want all desktop-level work kept behind a new screen-lock service in the platform interface: holding and releasing input, marking windows for every workspace, keeping surfaces on top, activating a window, and asking the system to lock the session where input cannot be held. Putting it behind the service rather than calling X11 from the form keeps the form testable. It also lets a Wayland session fall back to the system's own lock.

This test-support file needs a fake of that service, wired into the platform struct as its last member. The fake records what it was prepared, kept and activated, and counts session locks. It refuses holdInput while busyFor is above zero and counts busyFor down on each try, so a test can check that the lock keeps retrying after another program lets go. The wayland flag makes canHoldInput false. A test should pin down several things: one session lock under Wayland and none otherwise; the lock is prepared and kept as the only surface; the About window shows up as a window over it; and the hold is released after the right password.